The ion-run and explain logic that emfind's reports rely on lives in the tool itself, as its own explanation record, settings and order naming. Other front ends cannot reuse it. These should come from the masstools library, with the report formats printing exactly what they print today.

Today the report header defines its own IonExplanation struct: the ion, the explanation, and a score of -1 when there is no pattern. It takes an IonSettings from run_settings.h, and the text, CSV and JSON reports all spell the type unqualified. The JSON helpers also keep a private order_name switch. Once the library provides masstools::IonExplanation, masstools::IonRunSettings and masstools::order_name through masstools/ion_run.h, keeping the local copies would give two parallel types. So I drop the local ones and qualify every use. Report also inherits masstools::IonRunSink, so its begin, candidate and end become overrides of that interface.

In this text report only two spellings change: the explanation parameter and the loop variable. The printed lines stay the same, including the ion name, the window and the measured value. It is probably worth checking that the library's order_name returns the same words for score, error, mass and search, since the JSON "order" field depends on them. A test should compare the explain output in all three formats against the current output.